Stopping a draft mid-request does nothing useful today. The request stays open on the server until it answers or the draft time-out fires, and the caller keeps waiting. Cancelling should close the request right away and tell the caller the draft was called off.

Today AccountStore::draft passes only the token and the prompt to ServerAPI::draft. Under that, exchange and sendTimed build an HttpAbort that only the timeout timer triggers. DraftGenerator::send and compose take no cancellation either, so a user who gives up on a draft leaves the request hanging until the server answers or timeouts_.draft expires. I'll thread a CancelToken down the whole chain: compose, the Send function type, AccountStore::draft, ServerAPI::draft, fetch, exchange and sendTimed. In sendTimed, cancel.onCancel calls the same abort the timer uses. I'm not adding a separate abort path because reusing HttpAbort keeps a single way to tear down the transport.

There is a catch. An aborted request comes back as an HttpFailure, and exchange would report that as a network error. So AccountStore::draft checks cancel.isCancelled() after the await and throws Cancelled before any error logging. Defaulting the token to {} keeps existing callers compiling. The test fake senders in DraftGeneratorTest need the new parameter. The integration test holds a draft on TestServer and cancels it. It then expects the server's record to show closedByClient and the caller to catch Cancelled, both well before any time-out.